Two gaps in the sampling-method API. First, bounding a method on a discrete distribution loses the lowest value: a window whose lower bound is an integer k never produces k, or gives it too little weight, because the window opens after k's probability mass. Draws inside the bounds should include min with its full probability and never fall below it, while continuous families behave as they do today. Second, callers can only fetch one draw per call. They need a single call, `GetRandomValuesFromMethod`, that fills arrays of n values and, optionally, their probabilities.

Today `MethodSetBounds` converts both ends of the window to the probability scale with `CdfValue`. For a discrete family, F(min) already includes P(X = min). The window therefore opens just past min's atom, so min is never drawn. For the lower end I need the left limit, P(X < min). I get it by evaluating `CdfValue` at `std::nextafter(min, -INFINITY)`. That position can round so that `ValueByCDF` still returns a value below min. So I step p up one ulp at a time, at most 64 steps, until the quantile reaches min. If it never does, I fall back to F(min), which is the current behaviour. Continuous families have no atoms, so I keep F(min) for them. I tell them apart with a `dynamic_cast` to `GenericDiscreteDistribution`, which avoids paying for the search on every continuous family. The upper end already includes max's atom, so it stays at `CdfValue(max)`.

The array entry point returns 0 and writes nothing for a null handle, a null values array or n < 1. Otherwise it runs `handle->RandomValues` under one guard and returns n, or 0 if something escapes. `probabilities` may be null. The per-draw filling with NaN on a throw, and the faster pure-law paths, live in the method classes.

Tests should pin down several cases. With a window starting at integer k on a discrete distribution, k appears with weight P(X = k) and nothing below k is drawn. A continuous window gives the same draws as before. The array call returns n, and each call returns 0 for a null handle, a null values array or n < 1. Passing null probabilities must be accepted.